The test that checks every SQL statement the application builds does not cover the invoicing lookup. That lookup now builds its own query over the folio's rows, joining charges with students and reading the new series columns. It should be checked like the other modules, so that a broken column or join is caught in tests rather than at the cashier's desk.

The registry in `sentenciasConstruidas` gathers statements per module by calling `agregar` with a label and the module's statement list. It already has entries such as "receipts/cancelacion" and "students/busqueda_alumnos", but invoicing has none. Before, invoicing reused the tuition receipt-rows statement, which was probably covered through tuition. Now `BuscarReciboAFacturar` reads through its own `filasDelFolio`. That statement selects `c.*` with the student's name columns from a left join on `alumnos`, filtered by `cashier::CondicionFolio` and ordered by date, time and id. Nothing in this registry exercises it yet.

I'll include "receipts/facturacion.h" and register `receipts::SentenciasFacturacion()` under "receipts/facturacion", right after cancellation, to match the existing pattern. I still need to check that the invoicing module exports that function. It should return the folio-rows statement built with sample plantel and folio values, plus the RFC lookup if it stays. The check should then run against a schema that has had the second tuition step applied, since rows now carry `bdserie` and `bdseriefinal`. The test should pin down that the invoicing statements prepare cleanly against the current schema on every backend the registry targets.